The "logo side -5" case leaves its error-text expectation empty, so it would still pass if the out-of-range logo message stopped reaching that channel. It should also require the message there, as the other out-of-range cases in this table already do.

Each case here holds a name, the arguments, an expected exit code and expected text. In the "X-dimension 1000 mm in a PDF" case, the field right after the exit code carries the message, and that field is probably what the error output must contain. For "logo side -5", that field is currently empty, and the full "Logo size must be between 0 and 1000 mm (got -5)." text sits only in the last field. So the test checks the message in one place, and nothing catches it going missing from the error output. The comment above this group says out-of-range values are stated early, in every format, so the check belongs there too.

I'm putting the stable prefix "Logo size must be between" in that field rather than the whole sentence. Then a rewording of the bounds or the "(got -5)" detail won't break this expectation, while the exact sentence stays pinned in the last field. The exit code stays kExitNothing. Alongside this, I'm making a NUL-input check elsewhere look for the AI (10) wording instead, so other message tests need a look as well.